Once the ZW3185 simulator is running, the bridge signal it reports is fixed at whatever --load gave on start-up. That makes it impossible to act out weights being put on or taken off the scale during an end-to-end test or a demo without restarting the simulator, which also drops the pseudo-terminal the client is connected to. The operator should be able to type "load SIGNAL" on standard input, using the same forms as --load, and have every device switch to the new signal while serving goes on.

Right now the serve loop in PtyServer::run polls only two descriptors: the pty master and the stop pipe. It sleeps until a host command arrives, an answer falls due, or a stop is requested. To accept operator input it needs a third descriptor, standard input, in the same poll call. I don't want a separate thread for this, because it would have to lock the bus. I'll store the fd and a line callback through a setControl call, so the server itself knows nothing about what the lines mean. main wires the callback to applyControlLine against the bus and prints any reply that isn't empty. The parsing and the error text ("not ...", "unknown control ...") belong in that separate helper, where a unit test can reach them without a pty.

I have to watch the edge cases. A read can return a partial line, so I keep bytes in a buffer until I see '\n', and I strip a trailing '\r'. On EOF, or any read error other than EAGAIN or EINTR, I set controlFd_ to -1. poll() ignores negative descriptors, so input ending stops only the control reading and the simulator keeps serving. This matters when stdin is /dev/null or a pipe that closes. The default of -1 means the loop acts as before if nobody calls setControl. A test should check that a load line reaches every device on the bus, that sine forms work, and that bad values, unknown words and empty lines are each handled. The usage text also needs to describe the command.